The meter's view struct uses field names that are misspelled and misleading. There are sesionTime and traficCost. timeToday actually holds the month's time, totalIn and inTraf don't say month or session, and stPanel and conSpeed are opaque. Anyone reading the view or its tests has to guess what each field means. I'd like the view's fields, and the meter's internal cost members, to have clear names that say month or session and minute or traffic. Displayed values must stay exactly the same.

Meter::RefreshView fills a MeterView whose field names seem to copy old window control names. timeToday holds FormatDuration of monthSeconds_. costMoney and traficCost are the per-minute and per-megabyte month costs, and sesionCost and traficCostSeans are their session versions. inTraf/outTraf are session bytes, while totalIn/totalOut are month plus session bytes. conSpeed is the speed and stPanel is the status-bar rate text. The meter's own members repeat the misspellings: costMoney_, sesionCost_, traficCost_, traficCostSeans_. The comments have to explain each name, and that shows the names are wrong.

I'll rename by meaning, not by control. The fields become monthTime, sessionTime, monthCost, sessionCost, monthTrafficCost and sessionTrafficCost, plus their Value doubles. Then trafficIn/trafficOut, monthTrafficIn/monthTrafficOut, speed and rateText. For the members I'll use monthMinuteCost_ and sessionMinuteCost_, so the per-minute pair is clearly different from the traffic pair. I'll keep the view's plain monthCost name for the field that is shown. The flags' Edenitsa becomes unit. Fields with no naming problem keep their names: ip, perMegabyte, trayAnimating, running and statText. Only names change, and the logic must not. MonthCost and SessionCost still pick by perMegabyte_, and the formatting calls and statText layout stay as they are.

Every user of the fields has to follow the rename. That means the meter tests, the Shown helper, the SampleView fixture, and probably the window code that copies these texts into controls, which I still need to check. The tests should pin the same strings as before under the new names. Examples are "00:00:00" and an empty cost for a fresh month, "01:01:01" and "7.25" for a loaded one, and a month-in of "4.88 КБ". This makes sure a field's meaning hasn't moved during the rename.